The check that the points before a step's ramp lie on the fibre uses a bare "twice the point noise" tolerance. So does the check for a point above the fibre just before a search's start. Both tolerances should be named, documented and tunable alongside the other off-fibre thresholds.

FibreBeforeRamp takes two starting points, a and a + 1. For each, it asks whether the level falls to rampStart by no more than 2 * fibrePerPoint per point, plus a slack written inline as 2 * pointNoise. Every other off-fibre tolerance nearby is a named TOffFibre constant with a comment saying what it guards. This slack is not. The "above the fibre behind a search's start" test is probably in the same state. I am adding kFibreBeforeRamp and kAboveFibreBehind, both set to kPointOffFibre, and passing the slack through OffBy so it reads like its siblings.

I keep a separate name for each check, not kPointOffFibre directly. That way each can be retuned later without touching the others. I still need to confirm that OffBy(kPointOffFibre, pointNoise) comes out equal to 2 * pointNoise here, and in particular how its noise source is chosen. Otherwise the behaviour moves. The other check's call site needs the same treatment. A test should hold a trace whose fall to the ramp sits right at that margin, and the verdict must not change.